The two empty-column-list errors in the TKestrinAOUnion constructor use error codes named after their location with numeric suffixes. Those names say nothing about what went wrong. Callers and maintainers need codes that name the failure itself: the by-names corresponding case versus the general no-common-columns case.

When columns_ ends up empty, the constructor throws in one of two places. If corresponding is set and byNames is not empty, it throws codes::kEmptyFieldListItemInTKestrinAOUnion_10337 and reports byNames.size(). Otherwise it throws codes::kEmptyFieldListItemInTKestrinAOUnion_10339 and reports candidates.size(). Only the numeric tail tells the two codes apart, so a handler cannot tell from the name which situation occurred. I want the first to say that no columns matched the CORRESPONDING BY list, and the second that the union found no corresponding columns at all. So they become kUnionNoCorrespondingByColumns and kUnionNoCorrespondingColumns. The same renaming is happening across the expression nodes, cursor projection, session transactions and index code, so this fits with them.

I keep the message text and the counts as they are. Only the codes change. The codes header has to declare both new names. Any code that still uses the old names needs a look, and so do the numeric values, if those are meant to stay stable. A test should build a union with no shared columns and check each branch. With CORRESPONDING BY a non-empty list it should raise the by-columns code; otherwise it should raise the plain one.